The group display widget does its own debug logging of bad member values, and the button panels do the same for bogus button numbers. That logging should live with the parsing code, so every consumer, including the fuzz models, behaves the same and the widgets stay free of logging.

Right now vask_group_display has its own anonymous-namespace helper, log_bad_offset. It checks vask_client_debug_log_level and reports "bad value at offset %d". That helper is passed as a callback into members.parse in update(), and parse_update_line calls it directly. Because of this the widget has to include foundation/debug_log.h. The fkey and hint button managers follow the same pattern with their own inline bogus-number warnings.

I'm moving the logger next to group_member_list::parse as log_bad_group_value. I'm also adding group_member_list::take_tag, which just forwards to parse with that logger. The widget then calls take_tag and no longer picks a callback. parse_update_line calls log_bad_group_value instead of the local helper. The debug_log include moves out of the widget and into the parsing file.

I'm keeping parse with its callback parameter rather than removing it, because other callers may still pass a different logger; that needs a look. The log text and the level check stay exactly as they are. A test should check that take_tag returns the same result and changed flag as parse does, and that a failed parse still hides the display.